When the install wizard finishes on an ONVIF camera, the last page can only check a fixed address. If the camera was set to DHCP, the page just says the address is unknown. The page should be able to find an ONVIF camera by WS-Discovery, learn the address it took, and confirm it really is that device.

The wizard page factory builds CCompleteInstall from two lambdas. One is a connect test. The other is a locate step that runs a search and calls ConfirmFoundChanges on the device it finds. The page constructor now takes a third callable, OnvifLocate, and the page uses it to look for an ONVIF endpoint with WS-Discovery. The factory has to supply that callable, or the page gets built without it. The simplest way is a lambda that forwards the endpoint, the matching predicate, the time limit and the stop flag to LocateOnvifDevice, which means including onvif/onvif_locate.h here.

I keep it as an injected lambda rather than calling LocateOnvifDevice directly inside the page. That matches how the other two callables are passed in, and it lets the tests swap in a FakeOnvifLocate that records which endpoints it was asked for.

The stop flag has to reach the real search so that closing the page can cut a slow WS-Discovery wait short. It is probably also worth checking that the OnvifSighting type used in this lambda is accepted as the std::function predicate that OnvifLocate expects.

The page tests already cover several cases. Hearing the device at the address it was sent, with its web page answering, counts as installed. Hearing it elsewhere, not hearing it, or getting no answer from its web page counts as a failure.